The two benchmark programs, the full-chain one and the per-stage one, each carry their own copy of the code that builds the processor chain (every pedal and effect on, master and gate threshold set, warm-up until the impulse responses load and the amp fades in) and of the guitar-like test tone. The copies have to be kept equal by hand, and the per-stage benchmark only means something if it measures the chain exactly as the full-chain benchmark sets it up. Both benchmarks should draw on one shared setup and one shared tone, and their behaviour should stay as it is today.

Right now this file defines a local setParameter, a makeChain(rate, block) and a fillGuitarLike. makeChain switches on the gate, overdrive, delay and reverb, sets master to 0.8 and the gate threshold to 0.2, prepares the processor, then runs silent blocks for about a second. Every 16th block it pumps the message loop so the impulse responses can load. fillGuitarLike writes a 110 Hz tone of three harmonics, weighted 0.6, 0.3 and 0.1, to both channels. The per-stage benchmark has a copy of makeChain that is the same line for line apart from taking only the block size, and a mono fillGuitarLike with the same formula. Its own comment says it mirrors the full-chain setup, so the two copies can drift apart and nothing would catch it.

I'm moving both into a shared support header and namespace, BenchmarkChain, which both benchmarks include in place of TorvoAudioProcessor.h. The shared makeChain takes rate and block. The per-stage file keeps its own one-argument wrapper that passes its 48 kHz constant. The shared tone works on a raw float pointer with an explicit rate and a running phase. I chose that form because the per-stage benchmark fills a mono block. The full-chain file then writes channel 0 and copies it into channel 1, which gives the same stereo content as before. Here I can pull makeChain in with a using-declaration, since the signature is unchanged. I keep a thin local fillGuitarLike so the buffer-based call sites stay as they are.

The shared header has to pull in the processor, because both files still name TorvoAudioProcessor and its processBlock. The build setup probably needs a look so the support directory is reachable from both benchmarks. The copy assumes the buffer has two channels, as the old code's writes to channel 1 already did. There is nothing new to test: the benchmarks should build and report realtime figures close to what they reported before.